Importing a workbook of about a million rows into the two-group view takes more memory and time than it should. The pair sums are recomputed after each group is replaced, and emptying the groups (for example on a method switch) keeps their large buffers allocated. Memory should drop back after clearing, and a two-group import should rebuild its paired statistics only once.

Right now SampleList::Clear calls clear() on texts_, values_ and has_value_. That sets the size to zero but keeps the capacity, so a million-row list that has been emptied still holds all of its storage. Assigning fresh, empty vectors releases that capacity. PairedSampleLists gives each list a reset listener that calls RebuildPairSums. When the window imports a workbook, it loops over the columns and calls TakeRows on each list in turn, so the pair sums are rebuilt twice. The first rebuild pairs the new first list with the old second list, which is wasted work over a million rows.

I'll add PairedSampleLists::TakeRows taking both lists. It sets a taking_both_ flag so the reset listeners skip their rebuild, replaces both lists, clears the flag and rebuilds once. Whether SampleList::TakeRows actually fires the reset listener still needs a check, but suppressing the rebuild is harmless either way. MainWindow::ImportWorkbookFile should route the two-group grid through this new call. Other grids keep the per-column loop. The benchmark should report resident memory after clearing and after an import. A test should check that the pair sums after a two-list take match a fresh rebuild.